Generation treats "Theme1" as the only theme. The theme setting is there to pick a theme, but a run always copies media/Theme1 into the output. It also guards only that folder from extra output files. A project that chooses another theme should get that theme's folder and images. Extra files must not collide with whichever theme is chosen.

Right now CheckExtraOutputs refuses an extra file whose path starts with a "media" part followed by "Theme1", compared case-insensitively. It then builds a message that names media/Theme1. The generator in turn copies from a fixed theme folder into output/media/Theme1. Once THEME really selects the folder, this check would guard the wrong place. An extra file could land in media/Theme2 and clash with the copied images. Meanwhile a harmless file under media/Theme1 would still be refused.

I will pass the theme name in as a parameter and leave the check free of settings, so it stays easy to test. The folder comparison will still use SameIgnoringCase, and the message will be built from the theme name. The caller in GenerateProject passes settings.THEME. The header comment and the existing tests also need updating. A test should show that with "Theme2", media/Theme1/file.db is accepted and media/Theme2/file.db is refused.